Several window tests fill in the same services for the projection window field by field: prompter, desktop, screen, clock, seeds, player, program folder, config file and quit. Adding or renaming a service means editing every copy. I want one shared way to get those defaults, with each test overriding only what it needs.

Today each fixture or test builds a PrjServices by hand. They mostly agree: counterSeedSource() for seeds, a no-op quit, and a config.ini inside the program folder. Then they differ in small ways. One walk-through sets no configPath. The Fixture uses its own seeds and a quit that counts. The slides walk-through points configPath somewhere else. Some set timerScale, deferPages or configSeedPath. I'll put a helper in the shared test-support header. It takes the fakes, the clock and the program folder, and returns those common defaults. Each caller then changes fields on the returned struct. I prefer that to a helper with many parameters, because the odd cases stay visible at the call site. The walk-through that had no config file now has to clear configPath explicitly.

The helper builds configPath as programFolder plus "config.ini", so the folder must end with "/". Most callers already end the folder with a slash. The Window and SlideSettings tests used folder.path() and folder.config(). I still need to check that ProgramFolder::path() ends in a slash and that config() names the same file. The header will need frm_prj.h and random.h. The existing tests passing unchanged is the check that the defaults match.